The parameter of SeparatorRule::Parse is named "spec", and the test's data column carries the same name. Both should be renamed "given" so the name reads as the raw string a user passed in. No behaviour should change, and the data-driven test should keep passing.

SeparatorRule::Parse takes the user's string as "spec". It splits it on the first colon: the part before is the kind, the rest becomes the text, and it checks whether a colon appears at all. The header comment lists the accepted forms ("blank", "dark", "barcode", "barcode:TEXT", "text:PHRASE"), so the argument is really just whatever the user handed over. "given" says that more plainly. I rename it consistently in the declaration, the definition and its three uses there. The logic stays untouched, and I need to be careful not to alter the section indices or the hasText checks while editing.

In the test, the data column is added as "spec" and QFETCH looks it up by that name. QFETCH must match the column name exactly or the test aborts at runtime. So rulesFindTheirSeparators_data and rulesFindTheirSeparators have to change together. The existing rows need no edits because they are positional. The test then pins down that every row still parses to the same validity and separators as before.